The "Export to Excel" and "Import from Excel" commands are wired up separately in the annexure window, the Form 3CEB page and the Form 3CD editor. Each place repeats its own button captions and file-dialog title and filter. The commands should look and prompt the same everywhere, kept in one place so they cannot drift apart.

Right now frmAnnex, Form3cebPage and the Form 3CD export/import helpers each call prompts().saveFile or openFile with their own literal "Export to Excel"/"Import from Excel" titles. The export filter is "Excel Files|*.xlsx" and the import filter is "Excel Files|*.xlsx;*.xls". The export side also calls AnnexureExchange::defaultFileName for the suggested name. The button captions are written again as literals, and Form3cebPage wraps them in tr() while frmAnnex does not, so they can already differ.

The exchange module already owns defaultFileName, layoutOf and exportRows, so I'll put the captions and the two dialog prompts there. I'll add ExportCaption and ImportCaption constants plus askExportPath(clause) and askImportPath(), each returning "" when the user cancels. The callers keep their own isEmpty checks. Using these constants for the Form 3CEB buttons drops the tr() wrapping there, so I should check whether anything relies on translating those captions. While I'm at it, the JSON save dialog title and filter, now repeated in clsExportJSON and clsMain, can move into SharedMessages helpers. Tests should check that both dialogs get the same title and filter from every caller, and that the export dialog gets the suggested Annexure_<clause>.xlsx name.